On Linux, files extracted from a distributable never come out executable, because the archive format keeps no permission bits. A packed shell script named as the run-after command cannot be started, and packed ELF programs need a manual chmod. A file that begins with "#!" or with the ELF magic should come out runnable (0777 less the umask), and every other file 0666 less the umask. This should hold for both the Linux core and `varnow extract`.

The format has no field for a mode, and adding one would break compatibility with existing archives and cores. Going by name would not help either, since Linux has no extension convention. So the content has to decide. The natural place is the platform file layer: SysCreateFile creates the file, and at close the first bytes are known. If the file starts with "#!" or the full ELF magic, I give it 0777 less the umask. This happens at close and not at creation, because the content is not known until the data has been written. Doing it there means the Linux core and the CLI extract get the same behaviour from one spot. I also need to update the SysCreateFile comment and the extract notes in CommandNotes.

The edge cases to pin down are these. The marker must be at offset zero, so a text file with "#!" later in its first line stays 0666 less the umask. A truncated ELF magic and an empty file stay non-executable. An overwritten file must end up with the mode its new content implies, not keep the old one. The end-to-end row uses the Linux core's own bytes as an ELF program and packs a script as RunAfter, so the run-after command proves the script really runs. It is restricted to Cores::kLinuxOnly. The script's access time is left unchecked because running it reads it. A CLI test should cover both --skip-existing and --overwrite against the actual umask.